The title page tests each build their own headless game: temporary data and save folders, platform start-up and shutdown, a sound bank reset, and a hand-written counter that treats every "play" line in the sound log as the menu sound. That setup probably recurs across the page tests, and the file has grown into several overlapping cases. I want the file trimmed to a compact set built on shared test plumbing. The checks should name the sound they expect rather than counting any play, and the coverage that matters should stay: routing, cursor wrap, ignored keys, confirm keys, the tap box edges, drawing, and the quit entry.

Today TitlePageTest derives straight from the testing base. SetUp selects the 565 display, makes two temp directories, points data and save paths at them, calls I_Init headless, resets SoundBank, builds a Game, and clears I_HeadlessSoundLog. TearDown undoes all of that. SoundsPlayed counts log lines that start with "play ", which only works because the title page happens to play nothing but the menu sound. Any other sound, such as one played when a round starts, would silently inflate those counts.

I'll derive from a shared GameTestFixture instead. The local SetUp keeps only the page-specific part: call the base SetUp, take game->titlePage, and assert it is not null. Sound checks become TimesPlayed("menu.wav"), and clearing between tap cases becomes ForgetSounds(). The hand-built solid bitmap lambda, with its delete and reassign of title->background and title->cursor, gives way to Install(..., Solid(w, h, v)). I'm assuming the fixture provides those helpers and owns the replaced bitmaps. That ownership still needs a look, because the old test deleted the previous bitmaps by hand. A fixture is the better route than a local helper file, because every page test needs the same headless game and could share it.

I'll also merge the cases. The routing test gains the drawing check: after keys and a tap move to options, I put the state back to title, set selection 3, render, and expect the cursor pixel at (47, 111 + 3 * 43) and the background at (0, 0). That keeps one entry's cursor position instead of all four. The PageForState assertion goes, since routing is already shown by key and tap. The wrap test sets selection 3 directly rather than pressing down three times, and expects exactly three menu sounds: up, down, and the final down.

The ignored-keys test becomes OnlyCursorAndConfirmKeysAct. After the non-acting keys leave selection 2 with no sound, every key in kConfirmKeys must take the game to kStateOptions, because selection is still 2. The separate confirm test and the rounds/push test go away. Their substance moves into the tap table, which now also resets running and checks it: running should become true only for entries 0 and 1, and pushMode only for entry 1.

The tap table becomes plain int triples, and I note that entry 3 posts to a window tests do not have, so its state stays title. I keep the strict-inside edges: y 111 and 283 miss, 112 and 282 hit, x 77 and 177 miss, 176 hits. I drop the redundant 78 case. For misses, selection stays 2, no menu sound plays, and the state stays title. For hits, selection equals the entry, one menu sound plays, and the state follows stateAfter.

The end-to-end quit test stays. It scripts an up key and a confirm key, then expects the program to exit with fewer than 10 frames counted. I drop the "state" stats field check, since the frame count already shows the program ended by itself. The includes need trimming: memory, Game.h, i_system.h, and SoundBank.h go, and vector is added for the script bytes.